The guest-side test program drives the parallel port through its own direct I/O and ppdev paths, but nothing exercises the command-line control tool's code paths inside the guest. We have no check that a scripted sequence through the tool, covering a control write, data writes, pulses on a control line and a data read, actually reaches the cable over both backends. We also have no measure of what the tool's per-command overhead costs against raw port writes. The guest program should cover both, selectable as extra run modes, with results printed for the host side to check.

Today the guest program's main dispatches on a mode string: copy-a, copy-b, goes-away and a bench mode. Each mode calls its own routine, and those routines work on the port directly through outb or the ppdev ioctls. The control tool has its own path, with argument parsing, backend selection by --port, and the write, pulse, read and set commands. None of that runs inside the guest, so a regression there would only show when someone drives real hardware.

I want to run the tool in process rather than spawning a binary, so I include its header and call RunZelvanectl with an argument vector and two ostringstreams for output and errors. That needs sstream as well. Running in process keeps the program self-contained and lets me time the tool without fork/exec noise swamping the numbers. I add two functional modes, ctl-direct and ctl-ppdev. Each sets control to 0x0C, writes a first data byte, pulses C0 for 1, writes a second byte, pulses again, then reads data. Each backend gets distinct bytes, 0xC1/0xC2 and 0xD1/0xD2, so the host side can tell which run put which bytes on the cable. A non-zero status goes through CHECK with the error stream text. Stdout is echoed behind a GUEST-CTL prefix that names the port, so the host can match the read-back.

For the bench I build one long argument list of alternating "set D0=1" / "set D0=0" commands. Because of that, the port is held across all 20000 writes, which measures per-command cost rather than per-open cost. I time it with secondsSince, then compare it with nanosecondsPerCall over a raw outb to 0x378. For ppdev I open /dev/parport0, PPCLAIM, and time PPWDATA ioctls. The order matters: the tool's ppdev run finishes and releases the device before I claim it myself, so the two do not contend. If open or the claim fails, I return 1 instead of reporting nonsense. The fd is closed afterwards. The printed BENCH line gives both rates and their ratios, and notes QEMU TCG, since absolute numbers mean little outside that context.

Edge cases: the bench divides by elapsed seconds and by nanoseconds per call. These should be non-zero at 20000 iterations, but the ratio is only indicative. The raw outb loop assumes I/O permission has already been obtained the way the existing direct-I/O modes obtain it. That probably holds if the mode runs in the same privileged setup, but it needs a look.

Elsewhere, the guest build has to link the tool's library. The host-side harness needs to invoke the new modes, parse the GUEST-CTL lines, and confirm that the pins it observes show 0xC1/0xC2 and 0xD1/0xD2 with the strobe pulses. A test should check that both functional modes exit zero and that the read-back matches the last byte written. The bench should only be required to complete and print its line.